A key that acts must not act on a row or control hidden by a toast. Today two cases break this. First, while a toast slides away it lets the pointer through, so it stops counting as a cover even though it still hides what lies beneath it. Second, when the last rows of a list sit under a toast at the bottom, the list cannot scroll far enough to bring them clear, so the first press cannot reveal them. Keys should reveal such rows, including past the list's end, before they act on them.

Right now `coversOver` walks up from the widget. At each level it collects every later, visible, non-window sibling whose parent does not lay it out and whose rect meets the shape. Any widget with `Qt::WA_TransparentForMouseEvents` is skipped. That rule keeps the focus ring and a legend's panel from counting as covers, which is right, because they only mark what lies below. A toast, though, probably takes that attribute while it slides away, and it is still painted over the rows. So for that whole stretch a row under it counts as in sight, and Space or Return acts on something the user cannot see. I want the skip to apply to every widget except a `Toast`. That means `qobject_cast<const Toast*>` on the sibling, and the toast header has to be included.

The second problem is at the end of a list. `roomClearOfCovers` shrinks the viewport's room by the side of each cover that the shape should not stand on. `showIn`, and the row code through `shiftClearOfCovers`, then scroll by the shift that fits the shape into that room. When the cover is a toast along the bottom and the row is one of the last, the wanted shift pushes the bar past `maximum()`. `setValue` clamps it, and the row stays under the toast. The list needs extra room past its end for as long as the cover stays. That job belongs to a separate scroll-room helper, `ScrollRoom::grow(area, foot, extra)`. I will only call it from here, and I still need to check how it drops the room again.

To know when to grow the area, `roomClearOfCovers` has to say which cover pushed the shape up. So it will return the room together with a "foot" widget. The foot is recorded whenever a cover's cut moves the room's bottom, meaning the shape has to rise above that cover. `coversOver` must carry the widget along with its rect for this to work. A cut with no height is still ignored, as before. If covers cut from both sides, the foot keeps the last cover that took the bottom, and that is the one that matters. I thought about growing the area on every overshoot, but that would let any scroll past the end invent room for no reason. Tying the growth to a cover keeps the extra room bound to the toast that needs it.

In `showIn`, the vertical move goes through a small helper. It computes the wanted value and grows the area by exactly the overshoot, but only when there is a foot, the move is downward, and the wanted value passes the maximum. Then it sets the bar. Upward moves, and moves within range, behave as before. The horizontal side is unchanged.

`shiftClearOfCovers` is public and used by the row code, so its return type changes. It will return the shift together with the foot, and an empty value when the room is the whole viewport. The row key code in `bring` must read `.shift` and do the same growing before it steps the bar, one row or the full pixel shift at a time. Otherwise a row at the list's end stays stuck under the toast. Any other callers need a look too.

The tests should pin down several things. The last of forty rows under a shown toast takes one press that brings it clear past the list's end, ringed and not acted on, and the next press acts. A row under a toast that is sliding away is still treated as hidden. The focus ring and a legend's panel still do not count as covers. No growth happens when the row can already come clear within the list's own range.